Arithmetic-coded JPEGs are being refused, or have their last scan cut short, based on what the blocks decode to after the data runs out. That tells no genuine page from a fabricated one. Such files should decode, and be bounded only by what the page costs.

Today the sparse_pixels comment in the limits struct promises a heuristic for arithmetic-coded data. The decoder wraps libjpeg's entropy start_pass and decode_mcu (which is why it pulls in jpegint.h). It counts the decisions the fill makes beyond blank blocks. Past a small allowance it either refuses the page or gives up on the rest of a last scan that runs to the image's end. The trouble is that arithmetic-coded data may legitimately end anywhere, and the missing data can decode blank or busy either way. A tiny progressive file claiming a large page is refused only because its fill isn't blank. That is a judgement the data can't support.

Rather than tuning the allowance, I'm dropping the hook entirely: fill_hooked, the saved methods, the band and mark words, read_total and watch_fill all go. Cost is still bounded by max_memory, the coefficient check before allocation, and block walks. The comment should say plainly that nothing is judged by the fill.

Tests should pin down three cases. A cut arithmetic scan still decodes. The tiny progressive file now shows, within its page plus coefficient cost. Many refinement scans are still refused before allocation.